The archive upload in ARC2URL packs every unsent row into one request to the back office. When the backlog grows long, that single request becomes too large to send, so nothing is ever accepted or marked and the queue never drains. The upload should work through a long backlog in several requests that each fit. Each request the server accepts should mark exactly the rows it carried, so progress survives a later failure.

Today ARC2URL collects the unsent kt6 rows and their record numbers. It serializes and base64-encodes the whole list into one type=996 DATSEND call. Only if that call succeeds does it go back over all recnos and set KT01 to 1. Each row is locked once, without waiting, and a row that cannot be locked simply goes again on the next run. The cause is the single request. A backlog too long for one URL fails as a whole every time, so a large queue is stuck permanently. The closing and TSE uploads have the same shape. A splitting helper, payload_batches in the exchange header, probably already exists there, going by the test of a backlog too long for one request.

I'll reuse payload_batches on the rows and walk them with a running offset. Each batch is encoded and sent on its own. After an accepted send, only the recnos in that range get KT01 marked, and the offset advances by the batch's count. On the first failed send I return false. Batches already accepted stay marked, and the rest wait for the next run. The lock-once behaviour and the empty-rows early return stay as they are. For tests, I should pin down three things. A long archive backlog produces more than one 996 request. Every row ends up marked when all are accepted. A mid-run refusal leaves the refused batch and the later ones unmarked.